Prices typed in by hand or imported in the prices window are stamped with whatever currency the computer's locale reports. On a machine not set to Argentina, for example a US locale, they get "USD" and then look like foreign prices. Prices entered here are always pesos and should be recorded as pesos, whatever the system locale.

Right now `VentanaPrecios` asks a local helper, `monedaLocal`, for the currency. It reads `QLocale().currencySymbol(QLocale::CurrencyIsoCode)` and only falls back to "ARS" when that comes back empty. Both `cambiarPrecio` and `importar` use it, so the stored currency depends on the user's locale. This matters now because `calcularPresupuesto` treats a price whose `moneda` is non-empty and different from `kMonedaPesos` as unusable. Such a line loses its price, gets a "no hay cotización a pesos" motive, and counts toward `sinPrecio` when the item is ordered. A locale-derived "USD" or "EUR" would silently empty a quote.

I'll drop `monedaLocal` and pass `kMonedaPesos` in both places, in the `fijar` call and in the currency argument to `aplicarImportacion`. I'm choosing a fixed constant over smarter locale handling because this tool quotes in pesos only. I still need to confirm that `kMonedaPesos` is visible from this file, and that existing lists saved with a wrong code are handled, probably elsewhere. A test should edit and import prices under a non-Argentine default locale and check that the stored `moneda` equals `kMonedaPesos`.